The CAD interface still answers its yes/no questions with int 0 and 1: whether a face is cylindrical or not, whether a parked load or restraint pick has a result and whether it was cancelled, whether a command may start, and similar. Callers cannot tell a true flag from a count or a code, and a CAD that returns 2 or -1 gets read loosely. These answers should be real booleans throughout the interface and its overrides. The condition-wizard tests and their fake CAD should follow, so they check outcomes as true or false and not as the numbers 1 and 0.

Across the CAD interface, predicates return int. CanStartCommand, SuppressesOptimization, SupportsMateRelations, CurrentModelHasCases and QueryModelState all do, and the base code spells out results like `!= 0 ? 1 : 0`. The face checks IsCylindricalFace and IsNonCylindricalFace also return int, and so do the parked-pick lookups GetLoadPickResult and GetRestraintPickResult, which also write an int "cancelled" flag. The condition-wizard test's ConditionCad overrides these with int signatures. It keeps int fields cylindrical, nonCylindrical and parkCancelled, set to 1, 0 and 1.

The cause is plain history: every answer was an int, whether it meant a flag, a kind or a count. I want the type to say what the value means. The answers that are only yes/no become bool. Those with more than two meanings get their own named values in the interface header rather than a bool: the topology kind, the mesh state that includes NotBodyOrFace and ChildMeshed, the preselection mode with a Parked case, and AnlType for models with kKeepAnalysisType in place of -1. Making everything bool would lose those extra states. Keeping int would leave the loose reading in place, so I sort each answer by what it actually carries.

In this test file the work is mostly signature changes. The overrides in ConditionCad must match the new virtuals exactly, or `override` stops compiling. So IsCylindricalFace and IsNonCylindricalFace return bool. GetLoadPickResult and GetRestraintPickResult return bool and take a `bool* cancelled`. Their early exits become `return false` and their success paths `return true`. The three control fields become bool with the same starting values: cylindrical true, nonCylindrical false, parkCancelled true. The later setters follow. The Pinned test sets nonCylindrical to true, and its comment becomes "answers both questions with true". The restraint resume test sets parkCancelled to false.

The results of UIRunLoadSheet and UIRunRestraintSheet are now checked with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. Whether those entry points themselves return bool still needs a look. Either way the tests should not depend on the exact integer. Each expectation keeps its meaning. Finish is true: the face total force case, the resumed load pick, Pinned on a non-cylindrical face, the symbol-page case and the heat restraint run with argument 3. Cancel and change-view parking are false, with the tab state, cad.made and the parked request checks unchanged. UIGetWizardTabState stays compared against 1, since it is not part of this change.

One edge case needs care. The Pinned test pins down a CAD that answers yes to both cylindrical and non-cylindrical. That contradiction is still possible with bools, and the wizard must still warn and create CreateLbc2. So the test keeps setting both flags true. Another is the cancelled flag: after a cancelled park no entity is picked, and the fake still writes pickedEntity only when parkCancelled is false.

Elsewhere, every other CAD implementation and fake has to move to the same signatures. That includes the AutoCAD-side AcCadInterface and any other recording CADs in the tests. Callers that compared results with `== 1` or stored them in ints need a review, so that a value like 2 from an old path is not now read differently. The tests should go on checking that each wizard run reports success or failure and that the parked requests survive and resume correctly.